RTCP sender reports from the transmit side need real figures: how many packets and payload octets have been sent, and which RTP timestamp corresponds to wall-clock time. Today the transmit path does not publish any of this, so reports cannot be filled in or used by receivers for sync and statistics. Every sent packet should update these figures.

TransmitStep encodes a frame, writes the RTP header with the current sequence number and timestamp, increments tx.sequence, and then optionally protects the packet with SRTP. Nothing along the way records counts or a timestamp-to-clock mapping. The sender-report code probably runs on a different thread from the transmit path, so I want it to read shared figures rather than the TX state directly. I plan to put packet and octet counters and a timestamp anchor into tx.report as atomics, written with relaxed ordering. Each counter stands on its own, so stronger ordering seems unnecessary. I'll check that assumption against whatever reads them.

The update goes right after the header is written and only when size is positive, so frames where encoding fails are not counted. The octet count is the Opus payload size only, without the RTP header or SRTP overhead. For the anchor, the frame's first sample was captured one frameMs before now. So I subtract RtpTicks of that capture time at kSampleRate from the packet timestamp, and the report side can extrapolate from it. The RTP timestamp wraps, and the subtraction should wrap with it in uint32_t. A test should send a few frames and then check the packet count, the octet sum, and that the anchor matches the timestamp minus the ticks for the capture time under a fake clock.